The component test suite still pulls in the Variant wrapper header and checks its text construction, and the property record tests still cover a record used without a callback. Neither case should be covered by the suite any more, so it should stop depending on them.

Right now this test file includes component/variant.h only for one test, VariantTest.FromTextHoldsAnOwnedString. That test builds a Variant from OLESTR("value") and asserts three things: vt is VT_BSTR, bstrVal matches the text, and IsNull() is false. Nothing else here seems to use Variant, but I still need to check that no other test in this file relies on that header. The Bstr tests above it use their own header and stay as they are.

Since the suite should stop covering Variant, I'll delete the test and drop the include together. Keeping the include with no test behind it would leave a stale dependency. The same reasoning applies to PropertyRecordTest.WorksWithoutACallback, which goes in the other test file. I still need to look at the rest of the project to see whether Variant or callback-less PropertyRecord use survives anywhere. No new test is needed. The remaining Bstr and PropertyTable tests should still compile and pass.